When the progress gauge window opens, the keyboard can't reach its only button, Cancelar. The user has no way to stop a long operation from the keyboard. Esc or Enter should go straight to the cancel question as soon as the gauge shows.

Right now frmGauge builds cmdCancelar and explicitly turns off auto-default. abre() only calls show() and raise() before atualiza(). The window isn't activated and focus isn't placed on the button. So Enter does nothing useful, and whether Esc reaches cancela probably depends on whichever window held focus before. Cancelar is the one control in this dialog, so it should be the default button. It should also get focus when the gauge opens.

I'm making it default with setDefault(true) rather than only dropping setAutoDefault(false). That way Enter triggers it even before focus settles. In abre() I'll call activateWindow() after raise() and then give cmdCancelar focus explicitly. This follows the same focus-on-open work I'm doing in frmNacionais, frmImportados and frmAjuda. A test should open the gauge and check two things: the button has focus, and Enter or Esc lead to the cancel confirmation. Enter should go through cancela. How Esc is routed still needs a check.